Thumbnails are still written into the program's own folder when other users can write that folder, though settings and lists are already kept out of it there. Nothing of the program's should go into such a folder, and the user should be told only once.

Today `makeImageFolder` takes the folder of the target and hands it straight to `folder_file::prepareFolder`. It logs once, guarded by `failureTold`, only when preparing fails. The state writer in `writeWhole` already refuses paths whose own folder is not closed to others, but that test is written inline there. Thumbnails placed under the program folder, and images saved by `ImagePicker::save`, never pass through it. I want one shared predicate, `inUnsafeOwnFolder`, in the state-file code. `writeWhole` keeps using `ownFolderOf` for `closedFolder`, and the picker and the thumbnail folder check the predicate before preparing anything.

In `makeImageFolder` I return `Failed`, because callers already treat that as "no thumbnails here". I reuse `failureTold` so the explanatory message appears once per session, not once per image. I pass the folder, not the file. I probably need to check that `ownFolderOf` still matches a directory path against the stored own folder, which ends in a slash. A test should use an open program folder, check that no image folder or thumbnail file appears in it, and check that the message is logged once.